Whether a wall's back ground counts as cut, and whether it then takes the cut face's friction and cohesion or the large-block wedge, is decided separately in several places. Some test for cut ground, others for anything but embankment. The ground-conditions report, input form, wedge calculation and earth-pressure section should all agree.

Right now PrnJyoukenGround prints the cut face's friction angle and cohesion when the guideline is not the large-block wedge and doc.Back() equals BackGround::kCut. KihonFormState and CutFaceConstants test the same thing. But SectionPressureOf sets v.cut from Back() != kEmbankment, and so do TakesLargeBlockCutWedge in the wedge calculation and TakesLargeBlockWedge. If BackGround has any value besides cut and embankment, probably a default or none, the report could then list δ' and c' in one place and leave them out in another. I'll define TakesLargeBlockCutWedge and TakesCutFaceConstants once in wall_rules, both keyed on Back() == kCut. Every caller will use them, including this file, which will then include wall_rules.h.

I'm choosing equality with kCut rather than the "not embankment" form because the two predicates should split cut ground cleanly by guideline and never claim other ground. This does narrow the older large-block checks for any third value. I still need to look at callers of those checks to confirm that is intended. TakesLargeBlockWedge keeps its mixed-wall exclusion. A test should cover every back-ground value and guideline. It should check that the two predicates never both hold and that both are false off cut ground. It should also check that the ground-conditions page prints δ' and c' exactly when the cut-slope wedges are used.